During an online match, the player cannot see how the connection is doing. The HUD's frame-rate line (F2) should also show the round-trip time and how deep recent rollbacks go. When the game is stalled waiting for the peer, or is still connecting, failed or finished, it should say that instead.

The net-play file already tracks match.rttMs, match.phase and match.message, and the session keeps RollbackStats. That struct has lastRollback, the depth of the most recent rollback. It jumps around from frame to frame and would be unreadable on a HUD, so I am replacing it with a per-second figure. The session keeps a running maximum in rollbackThisInterval and publishes it to recentRollback each time present_ crosses a hashInterval boundary. This is probably a second's worth of ticks. The HUD then shows the deepest rollback of the last full interval. I am not using largestRollback because it only ever grows, so it says nothing about current conditions.

I am adding a small template, netStatusText, that turns a NetMatch into the line. Failed and Finished show the stored message, and any other non-Playing phase shows "connecting". While playing, a session that cannot advance and is not over means we are waiting for the other player. Otherwise the line shows the RTT rounded to whole milliseconds plus the recent rollback depth. The HUD code still has to call it. The loopback test over a lossy line should sample the text after a few hundred ticks. It should check that the text matches an "RTT … ms  rollback N" pattern with a plausible RTT and a non-zero rollback.